The options dialog's class and header still carry the "Form" suffix, while the main window and the other windows now use "Window". The screen-shot code should refer to the options dialog under the same naming, so the codebase stays consistent and easy to search.

Right now the screen-shot taker includes OptionsForm.h and keeps a TOptionsForm pointer named OptionsForm. ShowOptions ends any running series first. It returns early when no dialog has been set. Otherwise it fills the dialog from Options, runs exec inside a TMessageNesting guard, and applies the result only when the dialog is accepted. The main window is also being renamed from TMainForm to TMainWindow, and the other windows are getting Window names. The options dialog should match them. This is a pure rename, not a behaviour change.

In this file I swap the include for OptionsWindow.h and use the renamed OptionsWindow member everywhere ShowOptions touches it. The null check, the accepted-only apply and the series shutdown stay exactly as they are. The header's forward declaration, the setter (now SetOptionsWindow) and the member have to change too. So does the call in TMainWindow::SetWindows. The dialog's own source moves to the new name. Any existing check that cancelling leaves the options untouched should still pass without edits.